When quick-add from the command line fails, the status bar always says it "couldn't parse" the text. That message is wrong when every calendar is read-only or holds only tasks, or when saving fails. The user should see the real reason. Success should still be confirmed.

Right now `quickAddFromCommand` calls `QuickAdd::createEvent` and treats an empty id as a parse failure. On success it looks the event up again through `m_state->events()->getById` so it can show the title. That means three different failures all look the same: text that can't be parsed, no calendar that accepts new events, and a write that doesn't go through. The lookup is also a second round trip whose only purpose is the status text. I'll give `createEvent` an optional out-parameter of type `QuickAdd::Failure` so it can report why it failed. That leaves existing callers unchanged, but the QuickAdd implementation has to set the value on each failure path. I'm not comparing calendar state in this file, because the decision about which calendar is writable already lives in QuickAdd and would drift if duplicated.

On success I'll echo `text.trimmed()` and drop the lookup. The downside is that the message shows the raw input, not the title parsed from it. Any failure value other than NoWritableCalendar or WriteFailed, including None, still falls back to the parse message. Tests should check that each failure value gets set correctly: calendars that are read-only or task-only give NoWritableCalendar, a store error gives WriteFailed, and bad text gives the parse case.